The engine's integration tests each build the same scaffolding by hand: the test PBX, a data directory, SIP peers, the engine and its recorder, account start and registration waits. Each test then tears it down again in its own order, and cleanup after each test differs from file to file. The attended-transfer test copies the "2002 calls in and the engine answers" sequence and the hang-up loop from the calls test. When setup or teardown needs a fix, every file has to be edited and they drift apart. I want one shared rig that the transfer, calls and audio-device tests all use, with identical startup, answering and teardown.

Today the transfer test owns a QTemporaryDir as a plain member, plus a TestPbx, two SipPeers (2002 as the held party, 2003 as the target), a PJSIPEngine and an EngineRecorder, each in its own unique_ptr. initTestCase checks that the PBX is running and starts the engine with accountOn. It then waits for "registration connected" and for both peers to register. cleanup switches each peer to manual answering, terminates its calls, waits until neither peer has a call and the engine core reports zero calls, then sleeps 100 ms. cleanupTestCase resets the pieces in reverse order. The calls test and the audio-devices test hold near-identical copies of all of this, with small differences. The calls test's cleanup hangs up first and switches to manual answering afterwards. The audio test only ends a call if the core has one.

That duplication is the problem. I'll move it into a shared support header, EngineRig. It owns the PBX, data directory, engine and recorder. addPeer creates and returns a peer by extension, taking an optional display name for 2002's "Ana Souza" in the calls test. start does the engine start and registration waits for the engine and every peer. answerCallFrom runs the dial, incoming, answer and connected sequence. hangUpAll replaces the three cleanup variants, and calls and core cover the two engine accessors the tests use. I'm keeping m_rig as a unique_ptr rather than a plain member. The audio test has to bring TestPulse up before any SIP core exists, so the rig has to be built after it, inside initTestCase. Peers are kept as raw pointers, so the rig must outlive every use of them. Resetting m_rig in cleanupTestCase handles that.

I thought about keeping a free helper function per file, but teardown order and the hang-up loop are the parts that keep drifting. A single owning object also fixes destruction order in one place. With that, the transfer test sheds its PJSIPEngine/TestPbx/SipPeer/EngineFixture/EngineRecorder includes and the direct linphone core, QTemporaryDir and QTest includes. It keeps only the rig header plus linphone address and call headers. The rig header will probably need to pull in those headers itself.

For transfer-specific cleanup: each transfer test that calls beginTransferTo2003 then waits for the target to reach IncomingReceived, so I'm folding that wait into the helper. completionHandsTheHeldPartyToTheTarget then checks target().callers() right after. That read is only sound if the wait has already happened, and it has once the wait is inside the helper. Any test that relies on the target not yet ringing would break, so I need to look over the remaining transfer tests.

Edge cases for hangUpAll: the old transfer cleanup reset both peers to manual answering, because a test may leave a peer set to auto-answer. If that setting is not reset, a later test gets a call answered behind its back. The rig has to reset every peer, not just the first. It also has to terminate from the peer side and wait for the engine core to be empty as well, because a dialing call to 2003 may exist only on the engine side. The audio test's old conditional endCall ended calls through engine().endCall. hangUpAll should work even when no call is up, since it now runs after every test there. The calls test also gains a second peer, 2003, so the rig must handle extra registered peers that never take a call.

To confirm this, I'll run all three suites and check they pass unchanged in their assertions, and also run the call-state mapping test edited alongside. In particular, consecutive transfer tests must not see leftover calls or "transfer" reports. init clearing the recorder plus hangUpAll should guarantee that.